When the optimization window or the flow chart window opens, it does not sit next to the main hydraulics form, and Escape does not close it. The chart in particular should come up as tall as the screen allows and roughly as wide as it is tall. Both tool windows should open beside the main form, stay on screen, and close with Escape like ordinary dialogs. The chart window should also give a way to open the optimization window, where the limits it draws are typed in.

Today ToolWindows::showOptimization and showFlowChart create their windows on first use and then only call bringToFront. Nothing decides where the new window lands, and nothing makes Escape close it. I want both behaviours to be shared, so I'm pulling them in from close_on_escape.h and window_placement.h rather than writing them into each window class. The chart is built by a plugin library, so the host is the right place to wrap it. I apply both only at creation, inside the existing null checks, so bringing an already open window to the front never moves it. That means a user who has dragged it somewhere keeps that position.

OptimizationWindow already offers a preferredSize. The chart has no such size, so I derive one from availableArea(form_): the full height, and a width of the smaller of two-thirds the width and four-thirds the height. Taking the minimum keeps a narrow or portrait screen from getting an overly wide chart.

The chart also needs to open the optimization window. For that, FlowChartHost gains a pure virtual showOptimization, and ToolWindows marks its own as override. Changing that interface means bumping the IID to 1.1, so an old plugin is refused rather than misbehaving. WindowMemory::restorePosition should also pull a remembered window wholly onto the screen, which is probably worth checking with placeBeside. Tests should pin down three things. First, the chart size on wide and tall areas. Second, that a second show call leaves the window where it is. Third, that Escape hides each window.